The AGC API tests do not match the project's formatting rules, while the header, the implementation and the test helper are being brought into line with the same formatter settings. A few lines in the tests run past the column limit, and two trailing comments in the mode-preset table carry an extra space before the comment marker. A formatter check over the tree would flag this file. I want it reformatted to the shared style so the whole project passes that check, without changing a single assertion or what the tests exercise.

In the API tests, most of the code already follows the shared style. Three statements are longer than the column limit, which is probably 100. The first is the check in CreateRefusesBadArgumentsAndLeavesTheBlockAlone that every word of a refused block still holds 0xABABABABABABABAB. The second is the one-line for loop in SetModeRefusesUnknownModesAndNullHandle that tries modes 0, 4, -1, 255 and 257. The third is the std::equal comparison of the block past byte 128 in NoStateCarriesFromOneFrameToTheNext. Separately, the two HISTEQ rows in the steps table of EachModeChoiceReloadsItsPreset have three spaces before their trailing comments, where the formatter wants two.

These are only layout problems. The other files get the same treatment: indented access specifiers, one-line prototypes, the wrapped static_assert, and the one-line Clamp255 expanded into a block. The most direct approach is to apply the formatter's output here as well. Hand-tuning each line and then suppressing the check with format-off markers would leave the file out of step with the others. The fixes themselves are small. The count assertion breaks after its first argument, with the second argument aligned under the first. The loop body moves to its own indented line with no braces. The std::equal call goes on a continuation line inside EXPECT_TRUE. The two comments drop to two spaces.

The main risk is changing meaning by accident. The loop body has to remain the single EXPECT_EQ governed by the for statement. The preset vectors, the expected results AGC_E_MODE and AGC_E_NULLPTR, and the offsets 128 and AGC_MEM_SIZE have to stay exactly as they are. The comments noting that contrast is left as Line or Special had it must also survive unchanged, since they explain why 220 and 150 differ between the two HISTEQ rows.

No new test is needed, because behavior does not move. What should hold afterwards is that this suite runs the same cases and passes as before, and that the formatter reports nothing for this file. The helper header and the implementation are being reformatted at the same time. I should rebuild the tests against them to confirm that the moved Hist accessor and the restated histogram-size static_assert still compile the same way.